The sine-driven filter test compares each run with a closed-form steady state. For the 1 kHz case through 10 mH, 100 uF and 1k, the start-up ring has not died away by the end of the run. The leftover transient then outweighs the tightened run's error, so the check no longer shows whether the error follows the tolerance.

In StepControl.SineDrivenFiltersFollowTheirTolerance, each case's expected value is the phasor response, which is only the steady state. In the 1 kHz LC-R case the start-up ring decays on about 2 R C, which is 0.2 s with 1k and 100 uF. Meanwhile the step controller is changing so that the span of the tolerances' magnitudes becomes the largest step, hmax_, or the slowest sine's period, rather than a fiftieth of the run. That probably tightens the tightened run's error enough that, with the run length the case now uses (2), the ring left at the end is no longer small beside it. The test would then measure the transient, not the integrator.

I don't want to loosen the comparison or fold the transient into the closed form. The simplest honest fix is to run that case longer, setting the field from 2 to 4, so the ring decays below the tightened run's error and the steady-state formula is again the right reference. I'll add a comment explaining the choice. The other cases keep their values. The test should still show that tightening the tolerance shrinks the error in this case.